A screen reader sees our lazy tree as a flat list of its shown rows. Every item hangs directly off the tree, the children of a collapsed node cannot be reached at all, and an expanded node's children just add more rows. Assistive tools need a real tree instead. Each node should have its parent, its children (also under a collapsed node, reported as offscreen), and its siblings. The focused node should be reachable wherever it sits. A hidden node should say it is invisible, and a deleted node should report itself invalid. Events should identify the node they concern.

Right now each accessible item stands for a shown row. rowOf counts through GetFirstVisible and GetNextVisible until it reaches the node, and nodeAtRow walks the same number of steps to get the node back. An item with row -1 follows whichever node has the focus. Everything hangs off the tree's own object, so the tree reports two children while Meter 1 is collapsed and three once it is expanded, with "Volume" turning up as the tree's second child. Events carry a child index, which is that row number. A tool therefore gets no parent, child or sibling relations, and a node under a collapsed parent has no object whatsoever.

I want an item to stand for a node in the hierarchy. Its parent is the object of its node's parent, or the tree's object for a top-level node. Its children are its node's children, whether or not the node is expanded. I am deliberately not keeping a node pointer in the item, because the item could then outlive the node. I am also not keeping the row, because that is exactly the flattening I am trying to remove. Instead the item holds the node's place among its siblings at each level, going down from the top. pathOf builds this from node->Index up to RootNode, and nodeAt walks FirstChild and NextSibling back down, returning nil when a step runs out. A path names no node of its own, so once its node is deleted the path simply leads nowhere.

The item that follows the focus stays. It now works out its path from FocusedNode on demand, so a question like first->indexOfChild(focused) has to compare paths, not object identity. The test pins this down: the focused item's parent is Meter 1's object, and its index there is 0. The tree's focusChild, on the other hand, should hand back the very same object that first->child(0) returns. That means the provider keeps one item per path, and for the same reason a child's parent() must equal the object the tree returned for that parent. The tree's indexOfChild of a grandchild must be -1.

States are where the edge cases are. A child of a collapsed node is offscreen but not invisible. A node hidden with SetVisible(false) is invisible and has an empty rect, while its visible sibling keeps a real rect. A node with no children reports a childCount of 0. After DeleteNode(volume), the old Volume item is not valid, its name is empty, and Meter 1 has no children.

Events change as well. A row index no longer means anything, so the recorder in the test stops reading event->child() and instead records the name on event->accessibleInterface(). The event side therefore probably has to hand over the item's interface rather than an index. The counts stay as they were, keyed by "Meter 2" instead of row 1: one Focus, one Selection, one NameChanged, and two StateChanged (the focus, then the check). I am adding a focus move to the node under the collapsed Meter 1, and it must report exactly one Focus for "Volume", which a row-based scheme could not even address.

In the tests I am renaming "rows" to "nodes". The existing roles test now expects the tree to keep two children after expanding Meter 1, with Volume as Meter 1's first child. A new test covers parent, child, sibling, focus, hidden and deleted cases. Other parts of the provider that still assume rows, such as the tree's child, indexOfChild and rect code, need a look so that they agree with paths.